When a user opens an existing record with 変更 and presses OK without touching anything, the row should come back exactly as it was. That should hold for the list entry and for the bytes saved in log.dat. Today that is not guaranteed when the editor's fields cannot show the row whole. Examples are a remark of 2,000 characters, a race name longer than the field allows, or a tab inside the remarks. A plain open-and-confirm must never shorten, clean or rewrite a stored record, and must not raise any message.

The editor's fields limit and clean what they hold. The race name has a 100-character bound, and control characters are stripped as text is entered. So a row loaded from log.dat can be longer or contain characters the fields would not accept from the keyboard. If OK rebuilds the record from whatever the fields ended up displaying, an untouched row quietly loses data. The rule I want is that only what the user actually types gets cut and cleaned. The fields show what they can, and an unchanged field returns the original stored value.

I am pinning this down at two levels. The form-level prepare-edit-then-OK data set probably needs new rows for a 2,000-character remark, a 150-character race name, a tab in the remarks, a date cell with a note after it, and a U+FFFD substitute in the remarks. The record-book test adds the end-to-end path. It writes a two-row log.dat in cp932 whose first row has the awkward name or remarks, and starts the book. It double-clicks column 2 of row 0 to open the editor, and a zero-delay timer clicks the OkButton once the modal dialog is up.

Afterwards the editor must be hidden and model().record(0) must equal the record read before. After close, the dialogs must have recorded no messages, and logBytes() must equal the original bytes exactly, including the CR LF endings and the untouched second row. Comparing bytes rather than parsed fields is what catches a silent rewrite. I keep the data rows to cases the cp932 round trip can hold. The U+FFFD case is covered only at the form level, because a substitute character would probably not survive encoding back to the same bytes.